When the module path points to a FIFO, a device, or a folder, whether directly or through a symlink, the host does not refuse it cleanly. It can block waiting on the FIFO or keep reading a device without end. The host's module check should refuse such a path at once and report "<path> is not a regular file". The load error should carry the same reason.

There is a second problem in the damage tests. Some damages find nothing to change in some files, and those tests should skip such files rather than test an undamaged copy.

Today host::CheckModuleFile catches damaged ELF images that the loader would die of, and the host reports those as "is damaged". It probably opens and reads whatever the path names, though, so a FIFO blocks on open and a character device can be read forever. I want to check first whether the target is a regular file, following links, and refuse with "<path> is not a regular file" before anything opens or reads it. Host should surface the same text as its load_error.

For the link case, Host's error names the resolved target path, not the link. CheckModuleFile called on the link itself still names the link, so the test pins down both messages. The test wraps everything in a HangGuard, so a regression fails instead of hanging, and it uses NotRegularFiles from the shared support code. I create a symlink for each entry and unlink it afterwards.

The damage list now includes a thread-local-segment damage that leaves a file without a PT_TLS segment untouched. So the existing loop over LoaderKillingDamages has to skip any case where the bytes still equal the good copy. Otherwise it would wrongly expect an intact file to be refused. This file also needs unistd.h for symlink and unlink.